The list-editor dialogs each make their own local copy of the shared record-editor button IDs under a private name, and some go further with extra aliases such as kList, kBefore or kDelete. In the message map, the control table and the constructor, a reader sees only the local name and has to look up the declaration to learn that it is the shared ID set. I want every one of these dialogs to refer to the shared record-editor IDs by their own name. Behaviour and layout must not change, so the dialogs become uniform and easier to follow.

Right now this dialog declares `constexpr listbox::ButtonIds kListButtons = listbox::kRecordEditorIds;` and then uses `kListButtons` everywhere. It supplies the list box ID and the before/after/replace/remove/writer button IDs in `kControls`. It is used for the double-click notification and for `LISTBOX_BUTTON_ENTRIES` in the message map. It is the argument passed to the `ListEditorDlg` base constructor, and `OnListDblClk` uses it to get the list box. The copy is identical to the shared constant. It only adds a second name.

That second name causes trouble across the dialogs. The other list-editor dialogs use the same pattern, and some stack more aliases on top. The glossary dialog adds `kList`. Another dialog splits the struct into `kBefore`, `kAfter`, `kReplace`, `kDelete` and `kWriter`. So the same IDs go by different names in each file. A reader can't tell that two dialogs share ID values without tracing each alias back to `kRecordEditorIds`.

I'll replace the local constant with `using listbox::kRecordEditorIds;` inside the anonymous namespace and use that name throughout. I could instead fully qualify `listbox::kRecordEditorIds` at every use. That would make the long control-table rows longer still. The using-declaration keeps them readable and still shows the real name. I also considered keeping `kListButtons` and only deleting the extra aliases in the other files. That would leave the indirection that causes the confusion, so I'm not doing it.

The using-declaration should give the same values as the old copy. Both name the same constant, and the old copy was constexpr. The `.list`, `.before` and other member accesses used in the control array initializers should still work as constant expressions. `LISTBOX_BUTTON_ENTRIES` is a macro that takes the ID set as an expression. I still need to check how it expands, to make sure it works when given a name brought in by a using-declaration instead of a local object. It probably does, since it only accesses members. Passing the name to the `ListEditorDlg` constructor should behave the same, assuming the base takes the struct by value or by const reference; I'll confirm that too. In the dialog that checks `kRecordEditorIds.list == kList` with a `static_assert`, the assert stays, so the shared list ID is still tied to that file's own `kList`.

Some rows get longer and are re-wrapped, for example the writer button row here. Only the line breaks change. The coordinates stay 208, 134, 40, 14 and the trailing `true` flag stays. I have to be careful that no number moves to a different field when I re-wrap, and that button styles such as the `BsDefPushButton` on "Etter" or "Før" in the other dialogs stay attached to the right control.

No behaviour should change, so the existing tests should just pass. The useful checks confirm that each dialog's control table still gives the list box and the five buttons the IDs from `kRecordEditorIds`. They also confirm that double-clicking the list still reaches `OnListDblClk` (or `OnShowEntry` in the glossary dialog). Finally, they confirm that the before/after/replace/remove commands still reach the handlers that `LISTBOX_BUTTON_ENTRIES` sets up. A compile of every affected dialog catches any leftover reference to a removed alias.